The test suite checks the same behaviour in several places, such as the output-extension rule, login refusal and export results. That makes it slower to maintain without adding coverage. Remove the duplicates and keep each behaviour checked once, in the place that owns it.

In the paths test, KnownExtensionsAreReplacedOthersKeptTheWantedOneNotDoubled already checks the extension rule through the changed() helper: known extensions are replaced, unknown ones are kept, and the wanted one is not doubled. It then also builds a QK_TURL and runs CAD::Task::ChangeOutputExtension on it to check that "/out/a.txt" becomes "/out/a.txt.xml". That second check repeats the rule through the task's wrapper. The run-type tests probably cover the task naming its outputs this way already, for example the remaining shop card test that writes an XML list. I still need to confirm that one of them keeps asserting an output name with a kept extension and an appended ".xml".

I am dropping the task block and leaving the changed() expectations as they are, so the rule itself stays pinned in this file. The sibling cleanups follow the same idea. Duplicate login-refused start failures and overlapping export and run-type tests go away. Where a check was unique, such as the document XML reaching the caller or the driver staying null after a refused login, I move it into a test that remains.